With durable writes enabled, every upload into a bucket issues its own fsync on the bucket's directory after its rename. Many concurrent writers into one bucket therefore pile up one directory flush each. Concurrent writers into the same directory should share flushes, so throughput under parallel uploads stays reasonable without weakening durability.

Today install_object, when options_.durable is set, calls ::fsync on the parent directory, on each directory the descent created, and on the sidecar's parent directory. The comment notes that the first flush commits both renames together. So thirty writers into one bucket make thirty directory fsyncs, mostly redundant. I want a shared helper, declared beside the other path utilities, that each call site uses instead. Failures stay ignored, as they are now.

The helper keys state on the directory's device and inode, because different fds to one directory must share. A writer cannot count on a flush already running, since it may have begun before the writer's rename. It needs the next flush to start, so it waits until finished reaches started + 1. If fstat fails, it falls back to a plain fsync. The map entry is erased when its last user leaves, so the map stays small. A test should check that concurrent writers each return only after a flush that began after their call, and that parallel calls on one directory make fewer fsyncs than there are callers.